Several source files each keep their own private copies of the same small text helpers. Each has a local way to prefix a failure with a file name, and several format doubles with all 17 significant digits through a fixed-size character buffer. There are also separate lower-casing and suffix-matching routines that do not agree on case: the TIFF suffix check in export accepts only all-lower or all-upper spellings. The copies have started to drift. I want one shared behaviour for each of these. Every message and every number written into GDAL arguments and VRT text must stay exactly as it is today.

Today this file defines, inside its anonymous namespace, a `fail(name, what)` that builds `Status::fail(name + ": " + what)`, a `lower` that folds ASCII case, and an `ends_with` that compares a lower-cased tail. Another file has the same `fail` and a `num` printing "%.17g" into a 40-byte buffer. Export has `ends_with_tiff`, which tries four fixed spellings. The read planning code and this file's mosaic each snprintf "%.17g" into 64-byte buffers by hand, and `geotransform_text` writes six such numbers into a 256-byte buffer. Info keeps `grouped`, `percent` and a `num` with a default of 4 digits. This is one job written five ways.

The "name: what" form is really a property of `Status`, so I'd put it there as `Status::at` and not in a text header. Every file that returns a `Status` already includes its definition, so the local `fail` wrappers can go with no new dependency. The formatting and suffix helpers belong in one shared text header: `number(v, digits)`, `ends_with`, and the grouping and percent routines that info drops. I prefer a `std::string`-returning `number` over keeping buffers. The callers all concatenate into strings anyway. The 256-byte geotransform buffer carried an implicit size bound, and building the text piece by piece in a loop with comma separators removes it.

`number(v, 17)` has to produce exactly what "%.17g" did. The comment in the read planning code says why: a rounded -FLT_MAX sentinel would land outside float range and read back as -inf. The nodata values in the mosaic tile VRTs, the `-te` extents passed to the warper, and the geotransform text all depend on full round-trip precision too. Info's `num` becomes a one-line forward to `number` with its default of 4 kept, so its output must not move either.

Case handling is the subtle part. This file's `ends_with` lower-cases the input tail and compares it with a lower-case literal, so ".R16" and ".Tif" match. The shared `ends_with` should probably keep that case-insensitive meaning, since the callers here pass lower-case tails like ".r16" and ":elevation". Export then changes behaviour slightly: it now calls `ends_with` with ".tif" and ".tiff", so a mixed-case ".Tif" would probably count as TIFF where it did not before. That seems the intended fix, but I need to check that the shared implementation really folds case. `metres_per_unit` no longer needs `lower`. A table of names compared with `strcasecmp` says the same thing more compactly and needs `<strings.h>`. Since `strcasecmp` folds ASCII in the C locale, the matches stay the same, including multi-word names such as "us survey foot".

Every call site in this file switches from `fail` to `Status::at` with unchanged arguments. That covers the archive and subdataset choices, the palette and colour checks, north-up warping, PNG16 decoding, `open_one`, the mosaic checks, `open_raster_file` and `r16_size`. The other files change the same way, and they add the shared header include where they use `number` or `ends_with`.

Tests should pin down several things. `Status::at("x", "y").why` is "x: y" with `ok` false. `number(v, 17)` matches snprintf "%.17g" for -FLT_MAX, NaN, negative zero and an ordinary geotransform value, and the sentinel parses back to the same float. `ends_with` is case-insensitive, and ".r16" detection still works. `metres_per_unit` maps "Metre", "FT" and "US Survey Foot" correctly and returns 0 for an unknown unit. Info's grouping still yields "75,497,472". A short exported name like ".tif" alone behaves as before.